Text extraction glues words together where the font or style changes mid-line: a formula letter, a link set in its own run, or an italic word comes out fused to its neighbour on tightly set lines. Those seams should get the same word spacing as the rest of the line, so the extracted text reads correctly and stays searchable. Genuine splits inside a word must still join.

In `joined_measured`, when neither earlier branch decides, the result depends on `rc` and `rm`, probably character counts of the two runs. If exactly one of them is 1, a gap under 0.2 of the font size still counts as joined. If either is 0, the threshold is 0.15. Two lowercase letters at the seam use 0.18, and everything else 0.15. A tight line sets its spaces at about 0.13 of the size, so a real word gap at a font or style change falls under every one of these thresholds and the two words run together. The single-character case, at 0.2, is the worst offender.

I'll collapse this tail into two named thresholds: `kLowerSeamGap` (0.13) for lowercase-to-lowercase seams where both counts are nonzero, and `kSeamGap` (0.12) otherwise. The `rc == 1 && rm == 1` branch, with its 0.25 digit rule, stays ahead of this and is unchanged. I'm not deriving a threshold from each font's space width. These seams are exactly where the fonts differ, so a single ratio is more predictable. Lowercase pairs keep a small margin, because a word split across runs is most likely there.

Blanks drawn apart from their words are a separate problem and get their own handling elsewhere. Tests should check that a 0.14-size gap at a style change now yields a space, and that 0.10 still joins. A lowercase pair at 0.125 should join while a mixed pair at the same gap splits. A one-character run at 0.15, which used to be joined, should now split, and the digit and percent case should still join below 0.25.